The main window's navigation commands do nothing yet. The menu and toolbar entries for the routine list, go to declaration, go back, expand template, and the nine set/go-to bookmark pairs exist, but triggering them has no effect. Ctrl+click on an identifier in an editor does not jump to its declaration either. People moving around larger Pascal sources need these to work: bookmarks 1 to 9, jumping to a declaration and back, a list of routines, and expanding code templates from the user's template file that sits next to the settings.

Today the main form builds its file, editing, console and other controllers and wires each command id to a handler in wireCommands. The editing commands (toggle comment, word completion, matching block) go to EditingCommands. Nothing handles RoutineList, GoToDeclaration, GoBack, ExpandTemplate or the SetBookmark/GoToBookmark ids. The editor is gaining a declarationClicked signal on Ctrl+click, plus per-editor identifiers and bookmarks helpers, but nothing connects to that signal yet.

I'll follow the EditingCommands pattern: a NavigationCommands object owned by the form through a unique_ptr, created right after the editing commands and before wireCommands runs, since wireCommands takes its raw pointer. It needs the document slots, the prompts and the text table for messages, and a path for the template file. I'll put that file as "Templates.txt" in the folder of the settings file, using Paths::folderOf on m_settings.path(), so it sits with the user's other configuration. Declarations may live in unit files found via the compiler's unit search path. I'll pass a lambda that reads the "unipath" option from the compile controller each time instead of a copied string. That way a later change of options still counts, and navigation doesn't need to know about the compile controller.

For the bookmarks I'd rather not write eighteen near-identical lines. I'll loop n from 1 to 9 and compute the id as SetBookmark1 or GoToBookmark1 plus n minus 1, with lambdas that capture n. This relies on the nine ids of each kind being consecutive in CommandId, and I should check that before relying on it. The Ctrl+click signal carries a position, but the editor has already moved the caret there before emitting. So connecting it straight to goToDeclarationExecute, which works from the caret, is fine as long as that slot takes no arguments. I'll connect it for every slot from 0 up to, but not including, DocumentSlots::SlotCount, because the editors are fixed per slot.

The header needs the forward declaration and the member. A test should check that each bookmark command reaches the right number, especially 1 and 9 at the ends. It should check that Ctrl+click in any slot's editor reaches the declaration lookup, and that the unit path is read freshly when a lookup runs.